Pressing reset on the loudness meter does not clear the shown figures until the host delivers more audio. While playback is stopped, integrated loudness and the other figures stay on the old measurement, which looks as if the reset was ignored. After a reset request, reading the meter should at once show nothing measured, from any thread, even with no audio arriving. The audio thread should still do the actual restart on its next block.

Today RequestReset sets an atomic bool, and ProcessSamples exchanges it back to false and calls Restart, which publishes an empty CLoudnessSnapshot through the triple buffer. Read just returns whatever was last published. So nothing changes for the reader until Process runs again, and the existing test even expects integratedLufs to stay near -10 right after the request. I can't have Read clear the buffer itself, because the audio thread writes published_ and figures_. I also can't have Read consume the bool, because the audio thread must still see it to restart.

I'll replace the bool with a counter, resetsRequested_, that RequestReset increments. The audio thread keeps its own resetsDone_ and tags every publication with it, so the buffer holds a struct of figures plus a resets count. Read compares the tag with the current request count and returns an empty snapshot on a mismatch. A stale figure can then never pass for fresh. ProcessSamples restarts when the counts differ. SetSampleRate runs while Process is not running, so it just takes up the current count before its own Restart, and a pending reset is folded into it. Wraparound of the unsigned counter only matters for equality, which is fine. The test should now expect NaN integrated loudness right after RequestReset with no audio fed. The header comment should say that Read shows nothing measured until the audio thread takes the reset.